The tick benchmark measures one rotation tick through the built-in client, the velmira-messenger reference client over a private session bus, and a real offline Pidgin. HexChat is now a client Velmira can drive, but the benchmark says nothing about what a tick costs through it. I want the same kind of measurement for a real HexChat, signed in to a throwaway IRC server on the loopback address. It should run only when an X server and the needed programs are present, and otherwise skip with a clear message. That way the nickname path gets regression numbers like the others.

Today this benchmark file times a tick through three kinds of client. The Pidgin case already shows the pattern to follow: skip without an X server, start the client against a private bus and a private configuration, tick, then shut the process down. HexChat needs more than that. A tick through HexChat renames the user's IRC nickname, and a nickname only exists once HexChat is connected to a server. An offline client is therefore not enough. I need a real IRC server, and ngircd is the simplest one to start with a private configuration file.

I'll skip the case unless DISPLAY is set and hexchat, ngircd and xdotool can all be found. To get a free port, I open a QTcpServer on LocalHost port 0, read the port it got, and close it. Between that close and ngircd binding the port, something else could probably take it, but on a test machine that race is unlikely. I then write three files into a QTemporaryDir. The ngircd.conf listens on 127.0.0.1, keeps its pid file in the temporary folder, and turns off Ident, PAM and DNS so sign-on doesn't stall on lookups. The servlist.conf holds a single network pointing at that port. The hexchat.conf skips the server list, the join dialog and the tray. If the private bus is invalid, the port is 0 or any file fails to write, the case skips. Both processes get the bus environment and have their output sent to the null device.

Start-up has two waits. First, HexChat has to put its D-Bus service on the bus. When run as root, it shows a modal warning box first, which holds the service back. So for up to 60 rounds I check HexchatMessenger::isRunning, send Return to the HexChat window through xdotool when geteuid() is 0, and wait up to 500 ms for the name. Second, the client has to finish signing on. The first call to localState hooks the end of sign-on, so I check it once and, if it isn't connected yet, wait on signedOn with a 30-second cap. I wrap the check in a try/catch for MessengerError, because the call can fail before HexChat is ready. If HexChat still isn't connected after that, the case skips rather than measuring nothing.

For the timed loop, I start the engine with a one-hour interval so its own timer never fires during the run, and I call tick myself. I don't want the server round trip in the number: it measures ngircd, not the client path. But the next tick would send nothing until the server confirms the previous change. So after each tick I pause timing and wait on OnLocalFriendlyNameChangeResult, with a 20-second single-shot timer as a guard against a server that never answers. If the timer is no longer active afterwards, the wait ended because it ran out, so I report that the server did not confirm the nick and stop. ngircd allows a nick change only every 2 seconds, so I fix the count at six iterations instead of letting the library choose.

Teardown stops the engine without restoring the name, then terminates HexChat and ngircd in that order. Each gets 10 seconds to exit before a kill and a final wait, so no process outlives the run.

This depends on work elsewhere: HexchatMessenger and its HexchatBus service name, the choice of HexChat among the client programs, and the new noticeForUser signal that RotationEngine now listens to. The code that refuses or delays a nick change in HexchatMessenger still needs a look, to confirm it always ends in a change-result signal; otherwise every iteration would hit the 20-second guard. What the case should pin down is that it skips cleanly without the tools, never hangs when the server is slow, and times only the tick itself.